The same blank-trimming helpers are copied into more than one source file: the city-name parser has its own copy, and the block reader has another. These copies can drift apart. Text fields should be trimmed by one shared definition, so every reader treats blanks the same way.

Right now the city-name parser keeps a private is_blank and a helper called trimmed in its anonymous namespace. parse_city_names uses trimmed to strip spaces, tabs, carriage returns, vertical tabs and form feeds from each line before it skips empty names. The block reader carries a near-identical is_blank and trim of its own. The two agree today, but nothing keeps them in step. If someone widens the blank set in one file, for example, city names and streamed fields would quietly trim differently.

I'll move the helper into a shared points/text_fields.hpp and include it in both files. parse_city_names then calls trim in place of trimmed. Renaming the local copy would still leave two definitions, which is why I'm sharing it instead. The shared trim has to keep exactly the same blank set and must leave newlines alone, since the parser splits lines on them. A test should pin that down: CRLF lines, lines that are only tabs and spaces, and a last line with no trailing newline should all give the same names as before.